In the design-safety verdict test, the `fly --min-perigee 250` case only checks the exit status of 1 and never checks what the tool prints. A wrong or empty verdict would still pass. The test should require the suborbital verdict with the perigee value stated.

In VerdictsSayWhatHappened, each row gives a command, the exit status it should have, and an optional shell check. The row that runs `fly --turn-time 18 --limit 24 --min-perigee 250` has an empty check, so the only thing pinned is exit status 1. Its neighbours already send output to a file and grep it. The `--limit 2 --json` case greps for `abandon_reason`, and the `--turn-time 40` case greps for `: escape$`. This row should say what happened the same way: the verdict is suborbital because the perigee falls short of the 250 km minimum.

I will send stdout to f.txt and grep for the line ending `: suborbital: perigee 199.0 km`. I anchor the pattern with `$`, as the escape check does, so that extra text after the value fails the test. Pinning 199.0 to one decimal ties the test to the printed format and to this trajectory. That is deliberate: a change to either should be noticed.